The local link still loses or mistimes panel replies. A request's time is taken when the engine hands it to the port, not when the port puts it on the line, so a slow writer makes the engine misjudge which replies came after the request. A delivery that began with a stale frame, or with a copy of an earlier reply, is turned away whole even when the real answer follows it in the same delivery. Judging by when bytes were really written and read, and keeping the answer that follows a stale or refused frame, stops needless retries and failed transfers.

Today SendFrame stamps frames_.TxSent with window_.LineNow() before calling SendLocal, and passes that stamp to replies_.Sent. Comm321ReceiveData gets a single LineTime for the start of a delivery, hands it to replies_.Received, and copies the whole delivery into RxFrame with that time as RxBegan. Answered then asks replies_.Answers to compare RxFrame against TxFrame. Both times are wrong at the edges. The hand-over time is earlier than the moment the bytes go out when the writer lags. A delivery is judged by its first byte alone, so a stale reply that the reader joined with the fresh one condemns the fresh one too.

I want the request time to come from the port. SendLocal will return the port's block number, replies_.Sent records that number, and a new Comm321Written callback reports when a block actually went on the line. It updates the reply tracker and resets TxSent from replies_.RequestAt(). A report for an older block, which happens when the writer is a block behind, probably must not move the request time. That belongs in replies_.Written and I need to check it there. Once the engine no longer needs the window's clock, LineNow can leave the window interface.

On the receive side, the port will pass the times of its separate reads (LineReads) instead of one start time. replies_.Received returns the offset where the usable reply begins. It skips leading frames that were on the line before the request went out, and frames the reply check refuses, but only when a later frame follows them. RxFrame keeps what is left, and RxBegan is the read time at that offset. A delivery with nothing else still replaces RxFrame, but it is not taken as the answer. Since the tracker now holds the chosen frame and the request itself, Answers needs no arguments. The log still gets the whole delivery and the request before it is handed over.

Tests should cover several cases. A request written well after its hand-over must have its reply judged against the written time. A stale frame joined to the real answer must yield the answer. A duplicated reply followed by the next answer must store the right block. A delivery holding only a stale frame must never count as an answer.